The model-format-change test suite is split into eight parts by contiguous slices of the product id table. The large sensors sit close together in that table, so they fall into the same part. Under ThreadSanitizer on a busy machine, that one part can run too long. The slow ids should be spread across the parts so each stays well within the test time limit.

Right now `part(index)` returns a contiguous slice of `ZlkProductTable::kProductIds`. The slice runs from `count * index / kParts` to `count * (index + 1) / kParts`, with `kParts` at 8. Each slice is its own test process through `INSTANTIATE_TEST_SUITE_P`. The cost per product is not even, though. The large sensors' video dominates the runtime, and those ids stand close together in the table. A contiguous slice therefore gathers most of the heavy work into one part. That part is the one at risk of the time limit under ThreadSanitizer.

I want to deal the ids out round-robin instead: part `index` takes every eighth id, starting at position `index`. Neighbouring large sensors then land in different parts. This needs no knowledge of which products are large, so it keeps working as the table grows. When the count is not a multiple of eight, the first parts get one extra id, which is harmless. Every id still appears in exactly one part. The comment above `part` needs rewording to explain the interleaving.